The playlist memory bench reports only what each loaded entry costs on the heap. A shuffle cycle also keeps a record of the tracks it has already played, and nobody knows what that record costs once it covers the whole list. The bench should report that extra cost per entry too, so it can be tracked alongside the existing figure.

Right now the tool writes a 9,999-entry playlist file, loads it, reads mallinfo2 through HeapInUse before and after, and prints the entry count, the total heap and the bytes per entry. It says nothing about the played list, which in a shuffle cycle can grow to hold every entry. That is the worst case worth measuring. I simulate it by collecting every PathAt(i) into a std::vector of u16string and passing that to list.SetPlayedList. The header comment and the vector include need updating to match.

The part to get right is the baseline. Building the vector of path copies allocates heap of its own. So I take the third HeapInUse reading after the vector exists and before SetPlayedList runs. Then the number reflects only what the playlist keeps for its played list and not my temporary copies. Dividing by list.Count() gives a per-entry figure that compares directly with the load figure above it. Whether SetPlayedList copies the strings or stores something more compact still needs a look in the playlist code. That answer is really what this bench shows. The measurement happens inside the existing scope, before the files are removed.